When a form is zoomed, a caption that sits on one line at 100 % can wrap or get clipped at some zoom steps. This affects check boxes, option buttons, buttons and plain labels. An example is a check box reading "Update bar graph online" beside its indicator. Text width does not scale exactly with point size, and the room beside an indicator is measured in whole pixels, so the two drift apart. At every zoom step, a caption that fits its control at 100 % should still fit. Longer captions should break into lines the same way they do at 100 %.

Today `applyZoom` walks the widgets and places each one at its twips times the zoom. Fonts are scaled as well: the tests expect Label1's point size to be exactly the label points times the zoom. For captions, the code assumes that text scaled by the zoom lands in a control scaled by the zoom. That assumption is not exact. Hinting and whole-pixel glyph advances mean `horizontalAdvance` does not grow linearly with point size. The style's indicator width and label spacing are integers. A check box's caption room is its width minus those metrics, and that room can shrink relative to the text. A caption that just fits at 100 % then overflows at 125 % or 150 %.

I considered making the controls wider, but their geometry comes from twips and the form's layout must stay faithful to them. I also considered leaving fonts alone and eliding, but that changes what the user reads. The least intrusive fix is to nudge the font down slightly, only when needed. So after each widget is placed, I will call `keepCaptionWidth(widget, zoom)`.

The caption comes from `QAbstractButton::text`, or from a `QLabel` whose text is not rich text. Mnemonic ampersands are stripped before measuring. The function skips empty captions, zoom 1, and widgets without twips. Its reference is the font at 100 %. That font is either the one stored under `fontKey`, or the current font divided by the zoom. There are two targets. If the caption fits its 100 % room on one line, the target is the zoomed room. Otherwise the target is the caption's width at 100 % times the zoom, so a wrapped caption keeps its proportions and its line breaks.

The room is computed by a helper that depends on the control type. Check boxes and radio buttons subtract the indicator width and label spacing. Other buttons subtract twice `PM_ButtonMargin`. Labels use their whole width. For the 100 % case the width comes from twips at zoom 1, and the metrics are asked with a null widget. I am assuming a zooming style then answers at 100 %; that is worth confirming against the zoom style.

Shrinking once by room/wide may still overshoot, because advances jump at size boundaries. The loop therefore shrinks by the ratio and then by a further 0.5 %, up to 8 tries. If a fix is needed and no font was stored yet, I store the 100 % font under `fontKey`. Later zooms then start from the true base and not from an already shrunken font. I still need to check whether other code reads `fontKey` with a different meaning.

The existing test has to loosen Label1's exact point-size check to a 2 % tolerance, since a caption may lose a little size. A new test should put a check box with a long caption under the Windows base style wrapped in `ZoomStyle`. At every zoom step, it should assert that the caption's advance stays within the box width minus the indicator's right edge and the label spacing. That test can sit alongside the scroll bar arrow checks that the style work adds.